After a frame is rendered, the session loses what went wrong during it. If the host cannot read a neighbouring frame, that failure disappears by the time the frame is set down, even when the effect carries on without it. The render command's own message is lost the same way. Oversized frames and out-of-memory conditions are not reported as clear errors. Slider defaults and ranges are printed with "%g", so a value shown may not give the same value when typed back in. Setting a parameter by its id should also work, and an unknown key should list the valid keys.

Today `render(index, Frame&, bits)` runs frame set-up, render and set-down, then converts the output world into a Frame. `hostError()` and the last-command `return_msg` reflect only whatever the last command left, and set-down comes after render. So a failed checkout during render, or a message the effect wrote at render, is probably overwritten before the caller sees it. In `send`, the input world is allocated with a plain `input.allocate(...)`, with no size check and no handling of `bad_alloc`.

I'm splitting render into two overloads. A new `render(int, World&)` does the frame's commands and leaves the output world as the effect produced it. It keeps the first host failure across all the frame's commands in `hostError_`, and it stores the render command's message in a new `renderMessage_`, exposed through `renderMessage()`. I keep this separate from the existing last-message accessor so set-down cannot clobber it. The Frame overload becomes a thin wrapper that calls it and converts, turning a `bad_alloc` during conversion into `PF_Err_OUT_OF_MEMORY` with a message. World allocation goes through a private `allocateWorld` that rejects frames that are not `holdable` and catches `bad_alloc`, filling `hostError_` in both cases. Slider text moves to a public `fixedDecimal` so the CLI's range listing can use it. It tries zero to six decimals until the text parses back to the same 16.16 value, strips trailing zeros, and maps "-0" to "0". The `setParam` comment gains the id alias and says the unknown-key error lists the keys.

A test should pin down three cases: a bad frame the render never touches leaves no error and no message; a bad neighbour the effect skips still reports "frame 2 is damaged" along with the render message, with status NONE; and a bad current frame gives `PF_Err_INTERNAL_STRUCT_DAMAGED`. In every case nothing should stay checked out.